When the server list can't be loaded, the server picker can only tell the UI that there are no servers, so it looks the same as the backend genuinely offering none. The UI needs to tell a failed load apart from an empty one so it can show an error and not a misleading "no servers" state.

Right now ServerModel exposes hasServers, which only checks that vpn_ is set and the controller's server list is non-empty. The QML can't learn why the list is empty: the backend may have returned nothing, or the fetch may have failed. VpnController needs to record that the last load failed, through a serversFailed flag and a serversFailed_ member that the load path has to set and clear; that path still needs a look. ServerModel then exposes loadFailed on the same changed signal.

I define loadFailed as vpn_ present, serversFailed true and no servers. A failed refresh keeps the list from the earlier load, and in that case the picker should keep showing those servers and not an error page. A null vpn_ yields false. Tests should pin down that an empty successful load gives loadFailed false, a failed first load gives true, and a failed refresh with cached servers gives false.